The editor has no way to view or edit a promotion's championships. The promotions overview has a championships section, but it opens nothing. Users need it to open a working championships editor, as it already does for relationships and pre-game feuds, so they can manage titles without editing the pack by hand.

Today main builds the promotions overview and attaches section editors one at a time. It creates a screen with session, services, window and errorLog, then calls editor::wireSectionEditor with the overview, a Section enum value and the screen. Relationships (LblPromRels) and pre-game feuds (LblPreGameFeuds) are handled this way. Nothing is wired to LblChampionships, so that section leads nowhere. I'll add a championships screen that follows the feuds screen's constructor shape and wire it to Section::LblChampionships right after the feuds editor. Reusing wireSectionEditor keeps navigation and error logging the same across sections, so no one-off hookup is needed here.

The screen class and its header under championships/ still have to be written and added to the build. I also need to check that LblChampionships really exists in the Section enum. The screen is raw-new'd like its siblings, so its ownership probably follows theirs. A test should check that activating the championships section on the overview opens this screen, and that errors go to errorLog.